Under UBSan, tests that use the NoDescriptorLeft fixture to exhaust file descriptors can fail or misbehave. The sanitizer's first dynamic-type check of a polymorphic type needs a descriptor, and none is left. The fixture should leave the code under test, and its error reporting, working normally with a sanitizer on.

NoDescriptorLeft's constructor saves the RLIMIT_NOFILE limit and opens /dev/null to find the lowest free descriptor. From there it sets up a state where the code under test has no descriptor left. The failure that code raises is a DescriptorsExhausted, which is used as an Erro and as a std::exception. UBSan checks the dynamic type of a polymorphic object once per type, and that first check needs a pipe. So the first time such an exception is thrown and accessed is exactly when no pipe can be made. I want those first checks to happen earlier.

My fix is to run a warm-up first thing in the constructor, before getrlimit. It throws a DescriptorsExhausted built with Erro::Format, catches it, and calls what() through the Erro base, the std::exception base and the concrete type. That covers each type once while descriptors are still free. This needs the zemb/core/errors.h include.

Other types the code under test touches may need the same. The worker test does this separately by running one request with descriptors first and then clearing the window. A test should show that the no-descriptor path logs its cause under UBSan.